Two tests in the trust test suite each build, step by step, the same evaluation: a main evaluation y = x + b + n whose source n is itself computed from a known c. Only the nested formula and c's value and uncertainty differ between them. This duplication makes the tests longer to read and easy to let drift apart. The setup should be written once and shared, with each test stating only what differs.

Today viewingLeavesTheDocumentUnmodified and eachEvaluationShowsItsOwnResultsOrNone both start from TwoSources() and replace its formula with "x+b+n". Each then builds a nested Evaluation named "n" with unit Cp1251("м"), sets that evaluation's formula, adds Known("c", …) and attaches it through AddC. The first test uses "2*c" with c = 1 and u = 0.01. The second uses "3*c" with c = 2 and u = 0.1. Everything else is identical. The file already has small builders like TwoSources and WithFormula that return an Evaluation, so I add a sibling builder that takes the nested formula, c and u and returns the assembled main evaluation. I also give it a one-line comment saying what it models.

I pass the formula as a const char* because Formula is assigned from it directly. Both call sites can then bind the result to a const Evaluation, since neither test mutates it afterwards. That holds as long as Open and the other consumers take it by const reference or by value, which I still need to check. I do not fold the builder into WithFormula: that helper takes an existing evaluation and only swaps its formula, while this one adds a computed source. The tests' assertions stay as they are. Values, units and names must match the current inline setup exactly so both tests behave the same.